The status panel should speak for whatever the user actually sees highlighted, and today it does not. With no menu open, resting the pointer on a menu bar item puts that item's hint in the panel, although the style (Fusion, for one) does not draw the item highlighted at all. Keyboard work on the bar does not fit the pointer-based rule either. The hint should come from the open menu's highlighted item, or else from a bar item only when that item is really drawn highlighted. Otherwise it should come from the control under the pointer, so that the panel and the screen agree in every style.

Today HintManager keeps a `menuActive_` flag that the `hovered` signals of watched menus and bars set. It remembers the last bar in `menuBar_` and records the global pointer position in `pointerAt_` on every move. `updateNow` works in two steps. If an active popup is a QMenu, its active action speaks, or an empty status does when it has none. Otherwise the bar's active action speaks, but only if the pointer is over that bar and `actionAt` under the pointer is that same item. The event filter clears the flag once the pointer moves onto something that is not a bar while no popup is open, and `aboutToHide` clears it too.

The trouble is that the rule asks where the pointer is, not what is drawn. Hovering a bar item makes it the bar's active action, so it speaks. Yet Fusion draws a bar item highlighted only while the bar is in popup mode, not for the pointer alone and not for the keys alone. The panel then describes an item that looks untouched. The flag is also state that can go stale, since it depends on enter events and signals arriving in the right order.

I want the rule to be "the hint of what is drawn highlighted", worked out fresh each time with no flag. First, if the active popup is one of the watched menus and has an active action, that action speaks. Next, any watched bar whose active action is drawn highlighted speaks. Otherwise the control under the pointer speaks, as before. To know whether a bar item is drawn highlighted I have to ask the style, because styles differ. Testing `State_Selected` alone would not work, since the option can carry it while Fusion ignores it. Re-implementing each style's logic would not work either. So I build the item's option, copy it with `State_Selected` and `State_Sunken` cleared, and render `CE_MenuBarItem` both ways into transparent ARGB images. The item counts as highlighted only if the states differ and the images differ. QMenuBar's `initStyleOption` is protected, so I reach it through a pointer to member formed inside a local subclass, which works on any bar. The cheap state comparison runs first, so rendering happens only when a bar has a current item that might be selected.

There are a few edge cases. A hidden bar, or an item with empty geometry, is never highlighted. Bars and menus can be destroyed, so I keep them in lists of QPointer and drop nulls whenever a new one is watched. A popup that is not watched, such as some unrelated context menu, no longer speaks. One behaviour shifts: when an open menu has no active item, the old code showed an empty status. Now the bar's title item, which is drawn highlighted in popup mode under Fusion, speaks instead. That matches the rule, because that item is what is lit.

Around this, `menuHighlighted`, `menuActive_`, `menuBar_` and `pointerAt_` go away. The hovered and `aboutToHide` connections now simply call `updateNow`. The mouse-move branch of the event filter keeps only `pointer_`, found through `widgetAt` at the event's global position. In the header, the QPoint include becomes QList, and the class comment and the `watchMenu` comment describe the new rule. The source needs QPainter, QStyle and QStyleOptionMenuItem.

The test should decide "highlighted" the way a user does, by grabbing each bar item with nothing current and later comparing grabs, rather than trusting the bar's state. With no menu open, it should check that hovering Exit, Config or the bar's empty end leaves the panel empty, since the bar itself has no hint. It should also check that the button still gives "Set antenna pointing angles". Further cases should open menus with the mouse and with the keys through the popup or focus widget. They should check that the panel shows the hint of whichever item is visibly lit, and that it falls back to the pointed-at control once nothing is lit.